When several adapters are written at once and one of them refuses access, every running session hears of that denial and fails as though its own adapter had been refused. A session should react only to denials of its own node. The refused adapter's denial should be reported once, under its own port.

Today ExchangeSession's constructor subscribes to HIDDeviceAccessDenied and forwards every such notification straight to its exchange. There is no check of which node the denial concerns. In the update command every usable adapter gets its own session, and each session hears of every adapter. So a denial of one node reaches all of the exchanges, and healthy writes are probably disturbed. The reply observer already filters by sender. The denial needs a similar filter, but a denial notification carries a "node" entry and not a sender, so I keep the node string in the session and compare against it.

I add a `node` parameter to the constructor, defaulting to empty, and store it in node_. When node_ is empty the session keeps its old behaviour and forwards every denial. When node_ is set, it drops any denial whose node is missing or different. The lens and update commands pass adapter.node. For a refused adapter, updateCommand should state the access-denied text for that node as its result instead of "-", since no session will say it now. A test should check that a denial for one node leaves a second session's write running and done.